The theme messages header sits at the top level of the theme folder, yet it only serves the container code: container validation failures, ThrowIfResourcesFailed, ThemeNotFoundText. It should live with the container code so its place matches what it belongs to and its includers find it there.

This header declares DiscoverThemes and the theme-not-found box constants. It includes theme/theme_messages.h and cites that path in two comments: the one saying how failed resources throw via ThrowIfResourcesFailed, and the one pointing at ThemeNotFoundText. The messages header includes theme/container/theme_failure.h, so it is tied to the container code. I am moving it into theme/container so it sits next to theme_container.h and theme_failure.h.

A forwarding header at the old path would keep old includes compiling, but it would leave two names for one file. I would rather update every includer. That covers the include here, both path mentions in the comments, the messages source file's own include, and another file that includes it. Other users probably exist, so I still need to search the project for the old path, including build file lists. No behaviour changes. The test is a clean build with no file left naming the old path.